Clicking a legend row in the terminal viewer does not always toggle its series. With some cell sizes only every other row responds, and with long names in a narrow window only a few rows can be hit. The viewer is now meant to place legend rows on its own cell grid so that every row can be clicked at any cell size. The state tests need to keep up: the check that held frames match a fresh composition, and the legend-toggle case, should build their expectations with the same legend placement the viewer uses.

PlotState now passes its legend_grid() into both frame_geometry and render_at, so the frames it holds and the hit tests it runs put legend rows on the terminal's cell grid. In this test file, fresh_frame still builds its reference frame through compose_frame(s.plot(), r). That call probably has no way to receive the grid, so it would lay the legend out differently. The held-frame comparison would then fail for reasons that have nothing to do with what it is meant to check.

I could give compose_frame a grid parameter, but the simpler and more faithful option is to copy what ensure_frame does. I take frame_dims(r), call render_at into a fresh Framebuffer with s.legend_grid(), and pass the result to encode_frame. The reference frame then goes through the same render and encode path as the viewer. One detail matters here: render_at hands the grid to the 3D pass only when scale == 1.0, and passes 0 otherwise. Going through render_at lets the reference inherit that rule instead of restating it. I start the Framebuffer at 1 x 1 on the assumption that render_at resizes it, as it probably does for the state's own pixels_. The doc comment on fresh_frame should describe the new steps.

The "legend row toggled" case finds its cell with legend_hit, and that call has to use frame_geometry with s.legend_grid() too. Otherwise it could pick a cell that the state maps to a different row, or to no row at all. The test still needs to show that after a mutation, every held frame is byte-identical to this freshly rendered, grid-aware frame.